The Qt benchmarks each set the offscreen platform on their own, with whatever default screen that platform gives. The window benches should all run on one shared offscreen desktop, configured the same way and kept with each run's temporary user directory. Then figures taken under the same conditions can be compared across benches.

Today this audio bench calls setenv("QT_QPA_PLATFORM", "offscreen", 0) at the top of main. That picks the platform and nothing more, so the screen the windows land on is the platform's default. The other Qt benches repeat the same line in their own forms. One uses the non-overwriting setenv, and another checks getenv first. I want a single helper, bench::use_offscreen_desktop, in a shared bench header, and each bench calls it in place of the setenv.

The helper takes the temporary directory. That is probably because it writes a screen configuration file there and points the platform at that file, which is why the call has to come after mkdtemp. It must also run before any QApplication is built. I still need to check how it treats a QT_QPA_PLATFORM the user already set, since the old code deliberately left that alone. A quick check worth doing is that a bench window reports the expected screen geometry.